The string dictionary-encode kernel, the fixed-width dictionary encoder and the shared row-access helper all pull in the compare-fill kernel header just to check whether a vector's selection is the shared identity. That couples unrelated kernels to comparison code. They should rely only on core headers for this check and keep their behaviour.

Right now str_dictionary_encode decides whether to read rows directly or through the selection by calling cmpfill::reads_shared_identity(v). The only reason it includes compare_fill.h is that one check. The with_rows helper does the same, and so does the fixed-width dictionary_encode, which already includes sentinels.h. So kernels with no comparison logic end up depending on a comparison header. I plan to call tolvek::detail::is_current_identity_sel(v.selection) from sentinels.h and include that header in its place. Putting the core predicate at each call site is cleaner than moving the wrapper, because it only needs the selection and core already owns it.

The risk is that the two checks might not be equivalent. I still need to look at whether reads_shared_identity checks anything beyond the selection. If it does, the direct path could be taken wrongly. Tests should run dictionary encoding over identity and non-identity selections, with nulls, and confirm the codes and distinct values match.